Today Varnolt always keeps its settings file beside the executable, as the executable's path with ".ini". That does not work for an installed program, whose folder the user cannot write to, so settings are never saved. The program should keep Varnolt.ini beside itself only when it runs from a build folder or a portable copy whose folder is writable. Otherwise it should keep it in the user's configuration folder. On a first run that folder may not exist yet, and saving settings at exit should still succeed.

Right now RutasDelProgramaEnEjecucion just calls RutasDelPrograma with RutaEjecutable() and CarpetaPersonal(). The archivoIni field is always the executable's path with ".ini". FinalizarDatos writes the file with GuardarConfig and assumes its folder exists. For an installed program that location is wrong. I want one rule, UbicacionArchivoIni from Instalacion.h, to decide between beside the program and "Varnolt.ini" in a configuration folder. The window, the data layer and the CLI's config command should all use it.

I'll keep RutasDelPrograma unchanged. It remains the pure "beside the executable" mapping, and tests can still build paths from any folder with it. I'll add an overload, RutasDelProgramaEnEjecucion(carpetaConfiguracion), that starts from those paths and replaces archivoIni with the rule's result. The window passes Qt's AppConfigLocation. The argument-less version falls back to CarpetaConfiguracionVarnolt(). The CLI should report which file it reads and why, so it needs the rule's motivo as well as the path.

The first-run edge case belongs in FinalizarDatos. Before writing, I create the folder of archivoIni with create_directories and an error_code. If that fails, the write fails too, and the existing errorEscritura hook reports it, so I don't add a second error path. The header comments need rewriting, since archivoIni is no longer always the exe path with ".ini".

A test should pin this down. It points archivoIni into a nonexistent config/Varnolt folder. Finalizing should then return no error, the file should start with "[Data]", and the executable's own folder should not be created.